The OrderedRunner tests have grown heavy. A shared recording helper turns every delivered piece into an "index:text|" string, and some tests assert on that exact format. Two long scenarios coordinate threads step by step. One of them also checks the stopped-before-start case through a counter that carries over from earlier work. I want a smaller set of runner tests. Each test should check one behaviour directly and not depend on how the sink formats pieces. That way a change to logging details does not break tests whose point is hand-out and stopping.

Right now the file defines a Delivered helper. Its Sink() lambda records each piece as the index, a colon, the text, and a trailing "|" when endLine is set. Three tests use it. The first runs six servers, and each one waits on Flags for the next one to finish, so they complete in reverse. It then checks that every start, done and window piece comes out in list order. The second uses two workers. Server 0 is held until server 1 calls StopHandingOut. The test checks that Run returns 2, that two jobs ran, and which pieces were delivered. It then loops over a runner stopped by a call and a runner stopped by its stop question, and checks that both return 0 without running anything. The throw test also reads from Delivered.

The trouble is that these tests fix details that are not the runner's contract as I want to test it here. The "0:server 0|" strings encode the index and the end-of-line flag, so they break if the sink's piece shape changes. The stopped-before-start check sits at the end of an unrelated scenario. It reuses the atomic ran counter from that scenario and asserts it is still 2, which is indirect: a regression shows up as "3 != 2", and nothing says which runner misbehaved. The reverse-finish and stop-while-running scenarios each need their own thread choreography and are long for what they show.

My plan is to drop the Delivered helper and the two long scenarios. I will lift the stopped-before-start check into its own test, ARunnerStoppedBeforeItStartsHandsOutNothing. It keeps the loop over asked being false or true: when asked is false I call StopHandingOut, and when it is true the stop question answers yes. Each iteration gets its own local ran counter and a sink that ignores everything. The test checks that Run over 3 servers returns 0 and that ran stays 0. I considered keeping Delivered and only loosening the expected strings. That still leaves a helper that exists to format pieces no test needs formatted.

The throw test keeps its shape. Its sink becomes a lambda that pushes piece.text into a plain vector of strings. The assertions become "at least two pieces", "server 0" first, "server 1" second, and HandingOutStopped. That still fixes the ordering that matters there: server 0's log comes out before server 1's, even though server 0 waits until the throw. It no longer depends on the index prefix or the end-of-line marker.

Dropping the reverse-finish test removes the most explicit check that out-of-order completion still logs in list order. The throw test covers a small case of it. Concurrent ordering is probably better exercised by the run-level tests, where a Barrier is being introduced to hold several servers together without time limits. I still need to confirm that those tests really cover list-order logging under parallel finishes, and that nothing else in the project uses the Delivered helper. The one-worker test stays as it is. The Flags class stays too, since the throw test still uses WaitFor and Set on it.

After the change the runner tests should pin down four things. A pre-stopped runner, stopped either way, runs no job and returns 0. A throwing job stops hand-out. The exception reaches the caller only after the servers already running have been logged in list order. And a single worker runs jobs one after another on the calling thread.